When a guest's connection drops, the game is lost outright, even if the same player could reconnect moments later. The host should keep the guest's seat for a while so that the same machine can rejoin and carry on, while a different machine is still refused. The existing net-play tests must keep passing: a vanished guest still returns the host to the title quickly, and a second guest is still turned away.

Once the host holds a vanished guest's seat, two tests in this file depend on things that no longer hold. AVanishedGuestSendsTheHostBackToTheTitleWithinSixSeconds expects the host to give up on a missing guest within six seconds. With a seat held open, the host probably waits longer than that before going back to the title. I don't want to weaken the assertion or stretch the test. Instead I copy env_ into a host-only environment and set VELMORA_TEST_RETURN_MS to 100. The host then releases the seat almost at once, and the test still checks the path it was written for. I apply it only to the host, so the guest's environment stays env_ as before.

MismatchedDataAndASecondGuestAreRefusedWithTheirReasons starts the second guest with the same env as the first. If a returning guest is recognised by something kept in its settings directory, the second process would look like the first guest coming back, and it would not get "the host already has a guest". It is meant to be another machine, so it gets its own XDG_CONFIG_HOME under the output directory. The test still has to pin down exit code 1 and that refusal text. The hold duration and identity handling belong to the host code, and I still need to check it there.